The check that runs in the minutes before a show's upload only looks at the show table: whether the recording file is there, whether it is fresh, and whether the upload address is usable. It says nothing about what is inside the recording. A recording that is not a real MP3, is far shorter or longer than the show, or is mostly dead air is only found at upload time, when it is too late to fix. The check ahead should also report these content problems, as soon as they are known, so staff still have time to act.

Today `check` walks every show whose upload falls within `preflightMinutes` of the slot. It resets the `PreflightNote` when the due time changes, and builds its list from `problems(ctx.ShowTable, show, ctx.CFG.UploadURL, due)`. Each problem is then reported under a "show N due at HH:MM" label, and the list is stored in `note.problems`. Nothing opens the recording. The upload path is gaining a content check through `RecordingReader` and `RecordingCheck::problems`, which covers non-MP3 files, length far from the expected minutes, and silence. Preflight should tell of the same findings ahead of time.

Reading a recording takes time, and `RecordingReader::findings` answers with nothing while the read is still going. So I keep the content result on the note, in a new third member `recordingProblems`. A minute with no answer keeps the last known findings instead of dropping them. When `due` moves, the whole note resets, so stale findings from the previous upload go with it. I don't read a file that is empty, since the table check already covers an empty recording. I also don't read a file whose modification time is recent by `RecordingReady::isRecent` against `recordingSettleSeconds`. That file is still being written, and judging its length or silence would be wrong.

I could simply wait for the next minute's pass to pick up a finished read. But a read that ends early in the minute would then report a minute late, and that matters when the check window is short. Instead, the check asks `findings` for a callback. When the read completes and the clock is still in the same minute as `slot`, the callback runs the pass again. To keep that from chaining into endless re-reads, the body moves into a private `checkShows` with a `followReadings` flag. The public `check` passes true and the callback's re-run passes false. The re-run depends on `findings` returning the finished result without starting a new read, so I still need to confirm that `RecordingReader` keeps what it has found. If the read ends in a later minute, the callback does nothing and the next regular pass picks the result up. `RecordingCheck::texts` turns the findings into the same style of text as the other problems, and they are appended to the table problems before reporting.

The forward declaration and definition of `checkShows` both sit in the file's unnamed namespace, split around `check`. `PreflightNote` needs the extra member, and every place that brace-initialises it needs updating.

Tests should pin down several cases. A broken or silent recording due within the window produces a content warning. A recently modified file yields no fresh content finding, and any earlier finding is still reported. A read that finishes within the slot's minute reports at once and does not trigger a further re-run. A read that finishes after the minute has passed does not report early. Changing the due time clears old content findings. The same content problem on consecutive minutes should be reported the same way as a table problem is today.